The "Etudes en cours" dialog and the study alert window each build their own copy of the same study area: the list of studies, the "Commentaires" label and the comment box. Each also has its own copy of the rules around it. Typing is allowed only once a study is picked. Clicking the empty comment box explains why it is locked. A comment that could not be saved is reported. The two copies are starting to drift apart. I want both windows to share one implementation so they behave identically. The dialog should also use its own MS Sans Serif font rather than the main window's.

Today FrmEtudes creates LstV with its four columns and red study column, the bold LblCom label, and TxtEtude bound to Data.comment(). It keeps lines_ and picked_ itself. showPicked toggles read-only and the label text between "Commentaires" and "Commentaires sur" plus the study name. An eventFilter on the comment box's viewport intercepts mouse presses when nothing is picked, shows an information message and moves focus to CmdQuitte. tellUnwrittenComment reports a failed comment write. The alert window has its own eventFilter and showPicked(bool) doing the same job. That duplication is the real problem: any fix to the comment rules has to be made twice.

I will move all of this into one reusable platform::StudiesView, built from the dialog, Data and the prompts. It owns the list, the label, the comment box, the shown lines, the pick, the mouse-down interception and the unwritten-comment message. FrmEtudes keeps LstV, LblCom and TxtEtude as plain pointers into the view. That way the rest of the form, such as LblAlerte, the buttons and any code that touches those names, keeps working unchanged. LstV_Click and TxtEtude_MouseDown become one-line forwards, so the VB-style event names still exist. The last constructor argument is a flag whose exact meaning I need to confirm; the alert window will probably pass something different. The focus target after a refused click differs per window. So rather than hard-coding CmdQuitte in the view, the dialog hands it over after the button exists through a focusOnRefusal member.

I considered a lighter option: a shared helper for just the event filter and label text, with each form still keeping its own lines_ and picked_. But the pick and the list contents are exactly the state that must stay consistent with the comment box. Splitting them again would keep the drift risk. CmdSupprime_Click therefore reads view_->picked() and view_->lines() instead of its own copies. Charge_LstV hands the result to view_->show(), which has to clear the list and drop the pick itself. Before, clearing happened before Data.list was called. Now it happens after, which is harmless since only messages can be shown in between.

Edge cases must survive the move. A click on an empty list does nothing. A click with no selected line says "Sélectionner une étude !". A failed Data.pick leaves nothing picked and the box read-only. After a deletion, Charge_LstV reloads, and the loop deciding whether to say "Etude supprimée !" must see the refreshed lines. Every Data call that may flush a comment (list, add, remove) is still followed by view_->tellUnwrittenComment(), and a failed close is too.

The font line matters because the view's children probably inherit the font from their parent. The dialog therefore sets MS Sans Serif 8.25 on itself before the view is constructed. Otherwise the list and comment box would take the main window's font. In the header, the optional and vector includes, the eventFilter override, showPicked, tellUnwrittenComment, lines_ and picked_ all go away, replaced by a forward-declared StudiesView pointer. The BoundWidgets and QEvent includes also drop from the source. The alert window needs the same treatment, and I still need to check its remaining uses of picked state.

Tests should cover several cases. With nothing picked, the label reads "Commentaires", the box is read-only, and a press on the viewport raises the information message and focuses Quitter. Picking a study makes the box editable and names the study in the label. Reloading the list clears the pick. Deleting the picked study behaves as before. A simulated failed comment write produces the "n'a pas pu être enregistré" message.